Analysing 1/(x^23 + x + 1) misbehaves after the window shows its degree-sum message. The numerator of f'' in lowest terms is a single square-free factor of degree 44. That is more than the root finder's fixed storage of 43 Doubles per level, yet the cascade builder still writes that polynomial's derivatives into it. Such factors should produce an empty zero list instead of running past the storage.

Cascade's constructor takes n = p.Degree() and loops k from 0 to n, building one Level per derivative and filling its coefficients. A level holds 43 Doubles, so PolynomT::kMaxGrad is probably 42, and a degree-44 input writes past that storage. I will return early from the constructor when n exceeds PolynomT::kMaxGrad. That leaves the cascade empty with Degree() of -1, and callers probably already treat that as "no zeros". I prefer this over capping inside the loop, which would give a truncated and meaningless cascade. Another option is checking in every caller, but the constructor is the one place all factors go through. The Doubles' f'' overflows to the zero polynomial here too, so an empty list matches what the Double path yields.

The cascade test should check that the degree-44 polynomial 552x^44 − 414x^22 − 506x^21 + 2 gives Degree −1. It should also check that (x^21)^2 − 1 at exactly degree 42 still gives 42, which pins the bound. In the zero-finder test I will build an exact::Function for 1/(x^23+x+1) and confirm DerivativeFactors(2) is one factor of degree 44. Then I will check that Analyse::Linearfaktoren on it comes back empty.